Three bus tests (the nano writer, nano reader and raw data client tests) each carry their own copy of the same marker handshake. Each test sends a uniquely numbered marker and waits until it shows up. That happens both to decide when the bus is live and to cut off what arrived before a known point. The copies have already drifted apart, and any fix to the timing has to be made three times. I want one shared piece that all three tests use for this. Each test should still supply only how to send its own marker and how to find it.

In the writer test today, waitUntilLive makes up to 200 attempts. Each attempt bumps m_marker, sends a "marker-N" digital input through the given NanoWriter, and waits 50 ms for the matching DIG line to appear in simReceived(). When it arrives, the simulator's received list and the log are cleared. receivedUpToMarker sends one more marker and waits with the default qWaitFor timeout. It then returns everything before that marker's index, and prints a warning if the marker never comes. The reader and raw data client tests repeat the same pattern. The way they send a marker and match it differs, and so does what they clear afterwards.

I'll move the loop into a BusMarkers helper. It is built from two callbacks: a send(int) and an index(int) that returns the marker's position or -1. It exposes waitUntilLive() and sync(), and sync() returns that index. Each test keeps its own clean-up after waitUntilLive and its own slicing after sync. I'm keeping the clean-up outside the helper because each test holds different state: the simulator's received list, m_bus->received, or m_emitted. A single base class or a macro would still need those hooks, and two lambdas are lighter.

One awkward point is that the writer is a parameter, not a member. The callback in the member initialiser has to reach it, so I'm adding an m_writer pointer and setting it before each call into the helper. The index lambda matches the exact DIG text. If sync() gives -1, qMax(at, 0) turns the slice into an empty vector. The writer still clears the simulator's received list as it does today. Whether the helper keeps the 200 × 50 ms limits and the "never arrived" warning needs a check when I write it. In the reader, the old code removed the slice plus the marker, and remove(0, at + 1) keeps doing that, including at -1.

In the other files I'm also dropping the per-test cleanup() resets. A reader or client can take up to a second to stop, so the reader's message rows and the raw data client cases will share one instance. That makes marker numbering, which now lives inside the helper, the only thing keeping rows apart, so it must never repeat within a run. The existing data-driven cases should pin this down. With a shared instance, each row must still see only its own messages before its marker.